Downloads report their failures only in English: "The transfer could not be set up.", "The transfer was cancelled." and "The answer is longer than N bytes." Other parts of the program are now being translated, and these three messages should appear in the user's language too. The size message also needs to support languages with several plural forms.

In Fetch, the two fixed strings are assigned straight to result.error. The size message is built by concatenation around std::to_string(limits.maxBytes). A translation catalogue cannot collect these strings, and it cannot reorder the number within the sentence. I wrap the first two in text::Tr. For the size message I use text::TrPlural with a {1} placeholder and fill it with text::Fill, as the other files in this effort do. The count goes to TrPlural so languages with several forms can choose the right one. English keeps "bytes" in both forms because the limit is always large, and a TRANSLATORS note tells translators this. I also add the include for the translation header.

The libcurl message, taken either from the error buffer or from curl_easy_strerror, stays as it is. It comes from the library, not from our catalogue. I should probably check that limits.maxBytes converts cleanly to the count type TrPlural expects. A test should confirm that with no catalogue loaded, an oversized answer still produces exactly "The answer is longer than N bytes." with the limit in place of N, and that the cancelled and setup-failure texts are unchanged.